Several source and test files, including the helper that builds a test knowledge-base file, have lines wider than the project's formatting width. Some also put an include in the wrong order or keep if/else bodies on one line. Bring them in line with the formatter's output, so the next automated reformat leaves them unchanged and diffs stay clean. Behaviour must not change.

In Datei_erzeugen the loop body that pushes each padded "F KUNDE…" line runs past the column limit. The formatter would break it after push_back( and indent the Auffuellen call on the next line. The same holds for other code in this change. The Satzleser string_view assignment and the W_Befehl open call are too long. The Definitionen_suchen declaration and definition need their parameters reflowed. The short one-line if/else chains also need splitting, and the test's own header include has to move to the top. I am applying what the formatter produces rather than shortening names or adding temporaries, because anything else would be reformatted again on the next run.

This is whitespace and layout only, so there is no edge case in logic. The existing tests, unchanged apart from their own reformatting, should still pass as they did. A formatter check over the tree is the useful guard, and I still need to look whether other files outside these also exceed the width.